The record list (1018) shows which entries are special but not why. Users need to see the name rule that made each entry special, so they can judge it before acting on it. This should appear as an extra column beside the existing eight.

RecordListModel is a CheckedTableModel, so every row has a check box. It has a fixed kColumnCount of 8: number, name, kind, size, time, state, path and fid. headerText and columnWidth serve those eight by index. Nothing in the list says which name rule caught an entry. Adding a ninth column at the end keeps the existing indices stable. That matters because any code that looks up columns by number probably depends on them. Putting the reason in a tooltip was an option, but it would hide what users need to scan at a glance.

I raise kColumnCount to 9 and make the header comment say "the columns" so the count is not written twice. I update the class comment as well. Things that still need a look: the data, headerText and columnWidth in the source file, to cover index 8; whether RecordRow already carries the matched rule or needs a field; and any view code that hard-codes eight columns. Tests should check that the column count is 9, that column 8 has a header and width, and that each row shows its rule text. A row with no rule should probably show empty text.